The device simulator only ever listens on 127.0.0.1, so a test cannot run several simulated devices side by side at distinct addresses on the same machine. Tests need to place simulated devices at other loopback addresses in 127.0.0.0/8, while the simulator still never listens anywhere outside loopback.

Today CDeviceSimulator::Start binds its listening socket to htonl(INADDR_LOOPBACK), so every simulator instance sits on 127.0.0.1 and differs from the others only by port. Tests that want several devices at distinct IP addresses, for example a connection dialog holding a list of devices, cannot express that. I want an address the caller can set, which Start then binds to. I will keep it in host order as bindAddress_, defaulting to 0x7F000001 so current callers behave exactly as before. I am not accepting an arbitrary address, because the simulator should stay on loopback only.

The setter, SetLoopbackAddress, therefore refuses anything whose top byte is not 127 and returns false, leaving the stored address unchanged. A new address takes effect from the next Start. The bind error text can no longer say 127.0.0.1, so I will make it say loopback plus the port. The header comment and the new member have to match. A test should check that an address outside 127.0.0.0/8 is refused, that 127.0.0.2 binds and accepts connections there, and that the default stays 127.0.0.1.